Port notes always read "COMn (address): ..." and always say the gateway's line rate "is not set by the console". When the command-line tool reports a note, it should name the port the way the user typed it, and name itself as the thing that sets no rate. The GUI wording must stay the same.

Today DescribePortNote builds its prefix only from the note. It takes "COM" plus note.port, and adds the address in parentheses when there is one. For a Connected note it hard-codes "not set by the console". That fits the console, but the command-line tool (vx36 in the test) hands ports to users as strings like "tcp://10.0.0.5:4001". For those users the synthetic COM number is noise, and "the console" is the wrong subject.

I'll add two parameters with defaults: a portName that replaces the whole COM/address prefix when it is not empty, and a program that defaults to "the console". Because of the defaults, existing callers get the same text, character for character. An empty portName falls back to the current prefix, so a caller with no name loses nothing. Only the Connected wording uses program. The other cases keep their text after the prefix. Callers in the command-line tool still need a look so they pass both values. The test should keep the default string and add a check that the named form reads "tcp://10.0.0.5:4001: connected; ... not set by vx36 (9600 bit/s asked for)".